When the player runs on sdl12-compat, every video mode set (opening the video, a resize, going full screen) breaks the overlays made before it. Pictures vanish, so a paused picture redrawn after a resize or a full-screen switch stays blank. Freeing those overlays later can hang the player for ever at close. Pictures should survive mode sets, and overlays should be freed without hanging, so the skipped sdl12-compat test checks can run again.

Today video_open and the resize path in event_loop call SDL_SetVideoMode directly. alloc_picture and free_overlays call SDL_FreeYUVOverlay whenever a bmp exists. sdl12-compat makes its window and renderer anew on each mode set, and every texture goes with the renderer. An old overlay then draws nothing, and freeing it later destroys whatever texture took its memory. Also, sdl12-compat queues each displayed overlay until the screen's next present, and SDL_FreeYUVOverlay walks that queue. In 1.2.60 that walk can spin for ever.

I'll put one wrapper in front of SDL_SetVideoMode. It records the thread that set the mode. With the pictq mutex held, and after waiting until no slot is filling, it copies the uploaded planes out, frees the overlays while their renderer still lives, sets the mode, and rebuilds them. Fixing only the free would still leave blank pictures, so that alone is not enough. A second check decides whether freeing is possible now. On the mode-setting thread it redisplays the shown picture and presents the whole screen, which empties the queue. On any other thread it refuses, and free_overlays logs a warning and leaves the overlay to SDL's end. Without compat, everything stays as it is. The tests for a paused picture after a resize and for the full-screen grey check should now pass under compat unskipped.